Start-up wires every part of the program by hand, and the order is easy to break. It creates the weather feeds, the desklet and its first fill as separate steps. The weather check at start reaches through the main window's navigation to find the updater. Shutdown relies on one global clean-up. Tests cannot build a main window the way the program does. A failure to open the single-copy socket is silently ignored.

Each part should own its objects and its start-up and shutdown work, so that tests build the window the same way. A socket failure should be logged.

Today `DaybrookApp::Start` spells out every subsystem step. After parsing the command line it calls `SettingsStore::Instance().ReloadFrom` when a settings file is given, then touches `SettingsStore::Instance()`, then `CreateWeatherFeeds()`. It finds the database through `DatabasePath` and `EnsureDatabaseFile`. Then come `CreateDeskletManager()`, the three loads, and `DeskletTodoChanged(-1)` with `DeskletReload()`. Next it builds a bare `CMainFrame` and opens the connection. Last, `WeatherAtStart` calls `m_frame->Navigation()->Updater().StartupCheck()`. `Shutdown` ends with `DeleteProcessObjects()`. The app therefore knows about desklet and weather internals, and the main window's navigation owns the weather updater.

The root cause is that the process-wide objects and the per-feature behaviour have no owner besides free functions and the frame. I want two owners. The first is a member object, `m_objects`, that the app holds. It makes the settings from the command-line file, ensures the database file, loads special events, reminders and the todo list, creates the themes, opens the database and shuts down. The second is a list of features from `MakeFeatures()`. Each feature gets `Start(m_objects)` before the frame exists and `Started()` once the connection is open. The frame receives the features as raw pointers, so it can build their views and route commands and messages to them.

Weather becomes such a feature. `WeatherFeature::Attach` installs the feeds if none are held, builds the updater and the update timer, and posts notices to the frame. `Started()` runs the startup check only when an updater exists. This keeps the existing rule that a location of "0" does neither a search nor an update. I keep the rest of the weather logic unchanged.

I considered leaving weather in the navigation and only wrapping the calls. That would still force every new part to edit `Start`, and tests would still have no way to get a complete frame. I also want the themes created before the main window, so the first paint has the month's theme pack in place.

Ordering needs care at the edges. Features start after the settings and database file exist but before the loads. The startup check must stay after `OpenDatabase` succeeds, and the early `Fail` returns must not call `Started()`. At shutdown I call `m_objects.Shutdown()` and then clear the features. The frame, though, must go before the features it was attached to. That needs checking in `Shutdown` as well as in the test fixture. `WeatherFeature`'s destructor calls `Detach`, which stops a running download and waits for the worker. Separately, `Listen()` can fail. I log that through `AppLog` so that a second copy failing to find this one can be explained.

Other code has to follow. `CMainFrame` takes the feature list. The nav button moves into its own header. The GUI fixture gains a `TestFrame` that makes settings and themes, starts the features and builds the frame, then destroys the frame first. `GuiTest`'s teardown replaces `DeleteProcessObjects()`. Tests should pin several things: a `TestFrame` comes up with a weather view; the weather commands and messages reach the feature; tearing down the frame and then the features does not crash with the weather worker running; and the startup weather check happens only after the database opens.